The player cannot save or load games yet. The Save, Load, return-to-title and save-screen menu items show but are greyed out. Scripts that call DATALOG, PSAVE, PLOAD, ONSAVE, ONLOAD or SAVEPOINT only hit "unsupported" stubs, and the settings file is never read or written. Games that depend on saving, or on carrying variables from one run to the next, cannot be played properly. Saving should work, and so should choosing where saves go. Without a choice, saves go to the game folder when it is writable, and otherwise to a folder of the game's own.

Right now the Player header has no way to persist anything. FormCreate has only a placeholder comment where the settings file would be read. Menus::Build disables "Save", "Load", "N1" and "N2". The command table binds the save-related commands to `unsupported`. I want a single place that decides where files are written. So I give Player a `WriteFolder`, built from the game folder root and a new optional `saveDir` in PlayerOptions, and a `SlotFiles` built on top of it. The order of the members matters: `slotFiles` takes `writeFolder` in its constructor, so it has to be declared after it. I could have let each command open files against the game folder directly. That breaks when the game sits in a folder that cannot be written to, so every writer goes through the resolved folder, and PLOAD also falls back to the game folder for reading.

The new private members are the menu actions (SaveSlot, LoadSlotAndGoOn, ReturnToTitle, SaveScreen), RefreshSlotCaptions for the slot labels, RegRead and RegWrite for the settings file, and the command hooks SavepointCommand and EnableMenuCommand. LoadSlot is public and takes a file name, because a choice can build one. It must leave nothing changed when the file is missing or cannot be restored, so I parse the whole file first and apply it only afterwards.

MenuClick currently checks only the clicked item's own `enabled` flag. Once ONSAVE and ONLOAD can toggle parents, that check should walk up to the top-level item. Tests should cover these points. A failed save-slot load keeps the state untouched. A failed PSAVE shows the write-failed message with its reason. `--save-dir` overrides where files go. A slot item under a disabled parent does nothing.